When the command-line tool's writes fail, whether on standard output or on an exported CSV file, it exits badly or silently and gives no reason. Reports such as the records listing can even claim success on a broken pipe. Scripts need a non-zero exit and a message that says what could not be written and why.

Today exportCsv checks only the stream state of std::cout after a flush. It never looks at stdio's own error flag. When it writes a file, it does its own ".part" write and rename, and on failure prints "could not write" with no reason. The CLI's block buffer calls fwrite and fflush and ignores their results. cmdRecords returns 0 no matter what. The cause is that errno is never captured or reported. I want one place that reports a failed write target with its error text, which is writeFailure. I also want a check that flushes both std::cout and stdout and fails if either already carries an error, which is standardOutputWritten. It should use errno from the earlier failure when a stream already carries an error, and the flush's own errno when the flush fails.

File export should go through the shared exportCsvFile, so the temporary-file logic lives in one place. Then I only turn its error code into a message. The error code can be 0 or -1, so I map those to a generic reason. The header comment needs to describe the new contract. The block buffer has to stop after its first failure so the reason is reported only once. A test should show that writing records to a closed or full stdout exits 1 with a reason on stderr, and that an export into an unwritable path does the same.